The driver's progress dialog control IDs are written out by hand as the same bare numbers (11003 for the status line, 11001 for the bar) in several places: the driver, the add-in's status dialog, and the Word converter. If one copy drifts, the driver's progress updates miss the dialog without any error. Every side should take these values from a single shared definition of the progress protocol.

This header defines kProgressTextId as 11003 and kProgressBarId as 11001 as its own literals. The add-in's status dialog header, the Word converter and the driver each carry their own copy of the same numbers. Sending a message to a control that isn't there does nothing visible, so a mismatch would only show up as a progress window that never updates. The rest of the work moves the protocol into pdf/progress_protocol.h: IDC_PROGRESS_TEXT, IDC_PROGRESS_BAR, WM_PROGRESS_DONE, kProgressInitialText and the sending helper. In this header I include that file and define both constants from IDC_PROGRESS_TEXT and IDC_PROGRESS_BAR, rather than deleting them, so code that uses kProgressTextId and kProgressBarId keeps compiling as is.

The values themselves stay the same, so nothing should change at runtime. I still need to check that including the new header here causes no duplicate-definition or include-order trouble with win/base.h. A test should pin kProgressTextId and kProgressBarId to equal IDC_CONVERT_TEXT and IDC_CONVERT_BAR, probably with a static_assert.